The window program still converts inside the click of its convert button, in its own process. A presentation that hangs or crashes the converter freezes or kills the whole window, and a folder cannot be converted one presentation at a time while the window stays responsive. The window should plan and convert the way the command line does: each presentation runs in a worker process under the same supervisor. A hang or crash should then fail only that presentation, and the window should stay free to show status and stop a run. The supervisor's existing tests must keep guarding that behaviour.

Today the batch planner and the supervisor live in the `app` namespace with the command-line code. This test file builds on that. `RecordedEvents` derives from `app::SupervisorEvents` and overrides `converted` and `failed` with `app::PlannedPresentation`. `decks` copies the sample deck and returns a list of `app::PlannedPresentation`. `misbehavingWorker` returns an `app::WorkerCommand`, and every test drives `app::superviseConversions`. Each behaviour pinned here is about isolation. A hang and a crash each fail only their own presentation, and a crash among four parallel workers loses nothing else. A worker that dies after writing leaves the output folder as it was. An output folder that is a link fails only its own presentation. A worker program that cannot start fails every presentation.

The window needs exactly those guarantees. `Form1` should become a `SupervisorEvents` itself, get status lines, progress targets and converted/failed reports, and count a folder run. That means the planner and the supervisor can no longer belong to the command-line layer. The window should not reach into `app` for them, and it should not copy them. So I am moving `planBatch`, `BatchPlan`, `PlannedPresentation`, `PlanProblem`, `SupervisorEvents`, `WorkerCommand`, `superviseConversions` and `abandonSupervisedRun` into a `frontend` namespace that both programs share.

I could keep the names in `app` and only re-export them, but that gets it the wrong way round. The window would depend on the command line's namespace for something neither one owns. The command-line convert code goes the other way: it pulls the moved names in with using-declarations, so its body barely changes. Calls that are not covered there, such as `frontend::planBatch`, `frontend::superviseConversions` and `frontend::abandonSupervisedRun`, get the explicit prefix.

In this test file the change is mostly mechanical, but one line must stay as it is. `misbehavingWorker` still builds an `app::ConvertOptions` and sets its target to "txt". The options belong to the command line, because they are what the worker's arguments are made from, and they do not move. So this file ends up mixing both namespaces, on purpose. The overrides in `RecordedEvents` must name the new parameter types exactly. With `override` present, a leftover `app::` type would fail to compile, which is at least a loud failure. The `converted` signature gets longer and needs wrapping. The failure case builds its `WorkerCommand` from a brace list whose program path names no existing program, and that still converts to the moved type, as long as the type keeps the same two members.

Other places need to follow. The batch-plan tests switch to `frontend::BatchPlan` and `frontend::planBatch` the same way. The window header includes `Supervisor.h` and privately inherits the event interface. The build probably needs the moved sources in a library that the window target links as well, and I still have to check that.

I am not adding new cases to this file. Its job after the move is to show that supervision behaves the same under its new home: the same six outcomes in the same order for the hang/crash run, seven good outcomes apart from the crash in the parallel run, an untouched output folder after a late death, a link failing alone, and a missing worker failing all three presentations. The window's own behaviour while it drives the supervisor, such as the count beside the status line and queued failure messages, belongs in the window's tests, not here.